The WriteLog tests are split into two small cases that each build their own temporary folder. Fold the failure check into the main test so a single test covers creating the file, appending dated lines and reporting a failure. This matches the trimming of overlapping test cases elsewhere in the suite.

Right now there are two tests for WriteLog. CreatesTheFileThenAppendsDatedLines writes into a TempFolder and compares the file contents with the expected CRLF-terminated dated lines. ReportsAFailureInsteadOfHidingIt sets up its own TempFolder and checks that WriteLog returns false when given a path under a "missing" subdirectory, with the error going into a QString. Both only need an empty temporary folder, and the second setup adds little. The other suites are being merged the same way, for example the discarded-file check moving into the progress test and the article-price case moving into the open-invoice listing test.

I am renaming the first test to CreatesTheFileAppendsDatedLinesAndReportsFailures and moving the failure assertions in after the content check, marked with a short comment. They can reuse the same folder, because "missing/LogDatei.txt" does not depend on the log that was already written. The assertions stay as they are: false is returned and the error is reported, so the failure is not hidden. Nothing outside the test needs to change.